The window benchmark's timing is unreliable. A single click of the count button gives a noisy figure, and the window can go a long time without handling events during a count. The benchmark should be measured the same way as the headless counter, so the two are comparable. It should still report the longest stretch without handling events across every run.

Right now the benchmark restarts `timer`, starts `sinceEvents`, calls `button->click()` once, and prints that single elapsed time. One run is easily thrown off by warm-up and caching. I want it to take the best of three, as the headless counter is timed. So I loop three times, restarting both clocks before each click. The first run seeds `seconds` and later runs take `qMin`. `longestNs` keeps taking the max across all runs, because a stall in any run is what matters for responsiveness. The printed line should say "best of 3" so the figure isn't mistaken for a single run.

Repeated clicks now drive repeated refreshes and job teardowns. That is where freeing large entry lists and name lists can stall the window. The related work on not keeping entries, freeing old lists on another thread, and yielding before the report is finished probably covers this, and the benchmark should expose any stall that remains.